When a catalog is built, records whose magnitude is fainter than the header's maximum magnitude go through without any word. The import may have set that maximum from a sample of the data, so a chart can silently leave out stars the user expects to see. The build should count such records and say where the first one is. That lets the user raise the maximum magnitude and build again. A missing magnitude must not count as fainter.

Right now fillRecord clamps each Scaled16 value into the field and then writes it. Nothing compares a magnitude against def_.settings.magmax, so a record fainter than the maximum leaves no trace in ConversionCounters. The loop already has a way to report things per record, the cut mask that countCuts walks bit by bit, with one bit for each slot position. Instead of adding a second path back, I can reserve the top bit, kFainterBit, for "fainter than the maximum" and count it in the same place, along with where the first one stands. That means tightening the static_assert to kSlotCount < 64, so that no slot position can land on bit 63. countCuts has to take that bit out before its positional loop runs, or it would index past the per-slot arrays.

In the constructor I record the magnitude entry's position and the threshold once, as roundToInt64(magmax * scale). I only do this when the type's magnitude field is Scaled16. Then the check per row is one integer comparison on values that are already scaled, with no floating point. A value of 32767 or more is either the missing marker or beyond what the field can hold, so it does not count. Equality with the threshold is still within the maximum.

BuildPipeline then copies the count, the first location and magmax into BuildResult, and a note puts them into words. Tests should check three things: a record just above magmax is counted and the first location is right; one exactly at magmax is not counted; and a missing magnitude does not count.